When a read fails with an exception, the window never learns that the read ended. The usual case is memory running out while loading a huge trace file, but a post-processor that throws does the same. The worker dies quietly and no error is reported. The finished signal never comes, so the window waits forever. A read that breaks this way should report an error naming the source and then announce that it is finished. Whatever partial data it produced should be dropped, so the user sees the failure instead of a hung window.

Right now DataProvider::worker assigns m_result straight from obtainData(), logs the timing, returns early if m_stopping is set, runs m_trace->applyPostProcessing(), and then announces dataReadFinished. Nothing catches anything. If obtainData throws (bad_alloc on a huge file is the realistic case) or a post-processor throws, the exception leaves worker. The future running it probably swallows it. No dataReadError or dataReadFinished is ever emitted, and anything waiting on the end of the read waits forever.

The fix is to wrap both stages in try/catch(...). I catch everything rather than only std::bad_alloc because a post-processor can throw anything, and the outcome the window needs is the same either way. If obtainData throws, m_result becomes false and I remember the failure. The m_stopping early return stays where it is, because a provider being deleted has nobody left to tell. After that, post-processing runs inside its own try. Unless the provider is stopping, any failure in either stage is logged through the logger, and announceError gets "Error in " plus m_source, and dataReadFinished is always announced last. I considered skipping post-processing entirely after a failed read. But the existing behaviour is that a read returning false is still post-processed and finished, and the window probably relies on that path to tidy the trace. So I keep it and clear the data first.

Clearing matters. A read cut short by an exception may have added some points, or left one half added, so when the read failed I call m_trace->clearData() before post-processing. That clear sits inside the second try as well, so a throw there still ends in an error and the finished signal. There is one edge I accept: if obtainData succeeds but post-processing throws, m_result stays true while an error is emitted. The window gets both an error and a finish, which is enough for it to stop waiting.

Alongside this, FileDataProvider's reserve estimate is too generous for wide traces. It assumes a row takes at least two bytes whatever the column count. The shortest full row is really about one digit plus a separator per column, so the cap should divide by 2 × the column count. That keeps a damaged row count from reserving far more memory than the file could fill. Shorter rows still read; the tables just grow as they go.

The test needs two rows of data. In the first, a provider adds two points and then throws std::bad_alloc. In the second, a ListProvider succeeds but the trace carries a post-processor that throws. Both should end in exactly one dataReadError with the text "Error in " + source, and "finished" should be the last recorded event, waited for with a timeout rather than hanging. For the read case I also check that result() is false and the raw data is empty, which proves the two added points were cleared.